The recording surface calls back to its widget after every single clear, line, box and text it records. A chart with many primitives triggers a flood of repaint requests. The surface should just record, and the widget should decide when to repaint, without a per-primitive hook.

Right now RecordingSurface holds a changed_ std::function, set through setChangedCallback. A private notify() invokes it at the end of clear(), line(), box() and both drawText overloads. Every primitive appended to list_ therefore pings the widget. That couples the recording to a paint schedule and fires once per primitive, when a single update after the drawing code finishes would do. I'm removing the callback, its setter and notify() entirely rather than batching or debouncing inside the surface. The surface has no idea when a drawing pass ends, so it can't know when to notify. setDrawWidth never notified anyway. setTextMeasure and measure_ stay, because textWidth still needs them.

Whatever widget called setChangedCallback has to change too. It probably needs to request its own repaint after running the drawing code. I still have to check every caller of setChangedCallback so nothing fails to compile and no repaint quietly goes missing. A test should pin down that clear, line, box and drawText still fill or reset the display list and home currentX_ and currentY_ exactly as before. It should also check that the widget shows the finished picture after a drawing pass, with nothing left stale.